The computer-game test harness works out its own victory level from the score thresholds. That copy can drift from the engine's verdict. It ignores the rule that the long campaigns cannot be won by France while the Coalition holds Vienna. The harness should report the same level the game itself awards. It should also record each side's casualties and who holds Vienna at the end, so test runs can explain their results.

Right now PlayComputerGame builds r.level by comparing VPS.Current against the Marginal, Strategic and Decisive thresholds, first for kFrance and then for kCoalition. The Coalition's checks come later, so they win whenever both apply. That is only the score-level part of the verdict. The engine's victory code now treats the Vienna campaigns specially: every scenario ends on its conclusion date, and the Vienna rule then decides the verdict. A harness that only reads the score can therefore report a French win the engine would not grant. Rather than copy the Vienna logic here, I'll call VictoryLevel(*Game) from the victory header, so there is one source of truth. Its score part, ScoreLevel, keeps the same ordering.

While I'm in this function I'll also fill r.losses for sides 1 and 2 from Sides[s].Casualties, and r.viennaSide from Cities[47].Side, index 47 being Vienna. The result struct probably needs those fields added. A test should pin down that a Vienna campaign ending with Vienna in Coalition hands never reports a positive level.